Several test files each define their own private helper that renders an object's IoItem tree to a string. The copies are identical, so they can drift apart. Test code should use one shared way to print an object's tree.

This test file has its own anonymous-namespace Text(const BaseVirtItem&). It calls GetIoItemFrom(), displays the tree into an ostringstream and returns the string. Another test file has a byte-for-byte copy of the same thing. A shared test header already has an inline Text(const BasePtr&) that does the display part. So the duplicates exist only because nobody has added an object overload beside it. I will add that overload to the shared header and have it forward obj.GetIoItemFrom() into the existing pointer version, so the printing code lives in one place. Then each test includes that header instead of IoItem.h and drops its local copy.

I need to check two things. First, that GetIoItemFrom's return type converts to the pointer type the existing Text takes; it probably does, since the removed copy held it as IoItemPtr. Second, that no local Text overload remains to cause ambiguity. The other test file can also drop its <sstream> include. There is no behaviour change, so the existing message-logger tests that compare Text output should pass unchanged.